Reading a number at a path whose JSON value is null fails: instead of the documented "no number" sentinel (-12345), the lookup throws. Null values should count as "no number" so callers can check for the sentinel rather than crash.

The values map stores each leaf as a tagged string. A number gets an 'n' prefix, and the raw() comment lists forms like "btrue" and "null". num() treats any value that starts with 'n' as a number and hands the rest to std::stod. A null is stored as "null", so it passes the prefix check, std::stod gets "ull", and it throws std::invalid_argument instead of returning -12345. The cause is that the literal null shares its first character with the number tag.

One option is to change the number tag so it cannot clash. But raw() exposes these tagged forms to callers, who probably rely on them, so a new encoding would spread well beyond this one lookup. It is smaller to reject the exact string "null" in num() before parsing, and to note in the doc comment that null counts as missing. A test should check that num() on a null path returns -12345 without throwing, and that ordinary numbers and missing paths behave as before.